Help doesn't open on newer Windows. The old help viewer only exists up to XP. Help Index and context help should use the viewer where the system has it (including Wine). Elsewhere they should open the web page for the same topic, so players can always reach help.

Right now MainWindow::showHelpIndex brackets a call to services.showHelp(kHelpIndexContext) between suspendForModal and resumeAfterModal. showHelpContext passes its context straight to services.showHelp. That always goes to the old help viewer, which is missing on Windows after XP. The test expectations say Vista (6.0) and 10 lack it, while Wine and XP (5.1) have it. The choice depends on the system release, so it should live in one shared helper in a HelpChoice header, not be repeated at each call site. Both entry points call that helper with the services object and a context. The kHelpIndexContext constant moves out of this file's anonymous namespace, probably into that header, so the helper and this file agree on it.

The helper needs the release, including the Wine flag, and needs a way to open a page. Services probably has to expose both, and that still needs a look. The test should cover each release case. It checks that Help Index and the right-button context help hit the viewer with contexts 1 and 10 when it exists. Otherwise it checks they open help\contents.html and help\control_panel.html, never both paths, and that the game ends up unpaused after the modal.